The live weight readout of a stable scale reading glues the unit straight onto the number, as in "12,34g". Only the decimal separator follows the window's language; the gram sign stays a hard-coded Latin "g" even for Russian users. The wanted readout separates number and unit with a space and writes the unit in the user's language, for example "12,30 г" in Russian. Unstable readings keep showing the bare number.

Today the live readout formats the number with the window's locale, so German shows "12,34" and English "12.30", but the unit is stuck on as a literal "g" with no space. That is why the stable ("ST") rows expect "12,34g" and "12.30g", while the "US" row has only "12,34". The gram sign never goes through translation, so a Russian window still shows a Latin g. I want the unit to be a translatable string, written after a space, so each language can supply its own symbol. The alternative of a fixed space plus a locale-derived unit is not what the code offers. The translator already carries the user's words, and its files are where "г" belongs.

Because the Russian expectation depends on a real translation, the test must have the shipped translation files in the temp data dir before the data module starts. So it calls TranslatorFile::installShipped with the dir path and FLOKA_BINARY_DIR and checks that it succeeds. Otherwise the Russian row would quietly fall back to "g" and fail for the wrong reason. The test should pin down the space and the localized unit for de, en and ru on stable readings, and that the unstable "US" reading still shows only the number, "12,34". The shipped Russian translation needs an entry for the unit.